Comparing two versions in a store (`diff s@a s@b`) is slower than it needs to be, and it fails outright when the store's packs are missing. The store's index already records a digest for every entry's payload, yet the comparison still reconstructs both files. When a diff only compares payloads, two stored versions should be compared from what the index records. The output, exit status and messages must match a diff of the original files, with each version named where the file would be. Cases that truly need file bytes should keep working as they do today.

Today a version named as `s@label` is probably opened by rebuilding its file from the skeleton and the packs, and diff then walks that rebuilt file like any other. The index already stores `payload_sha256` for each entry row, but nothing reads it for a comparison. So the packs must be present even when every answer is already in the index. The index also lacks two things a walk gives: the payload length, and container-level facts such as entry count, whether the container is namespaced, and its groups.

I am adding a nullable `payload_size` column to `entries` and a nullable `walk` TEXT column to `versions`. `store_entries` will carry an `EntryDigest` per row instead of a bare `Sha256Digest`, so the size comes along with the digest. `Walked` gets a `whole` flag. It is cleared when an entry's payload failed to hash, when the item had a record problem or namespace error, and when the run stopped early without a system error. `walk_json` writes the container summary only for a walk that was whole. A damaged file therefore leaves `walk` NULL, which the existing skeleton round-trip test can assert.

On the reading side, `Container` gains `known_payload`, which returns nothing by default. `ContainerKind` gains an optional `open_recorded`, and `Provider::open` takes an `Opening` value. Diff asks for `Opening::Recorded` only when it compares payloads by digest. The store's recorded container walks the index rows, answers `known_payload` from them, and opens the real file lazily if anything else is needed. I prefer this to a separate diff path written only for stores. The existing diff logic for namespaces, `--ids`, `-j` and `--json` stays the single source of output, so matching output comes almost for free.

Edge cases decide when to fall back to a rebuild. `--records` needs more than digests, so it rebuilds. A version compared against a plain file rebuilds as well. So does any version whose `walk` is NULL, whether its walk was not whole or it was recorded by an older tool that wrote neither `walk` nor `payload_size`. When the packs are gone and a rebuild is needed, diff should exit with status 2 and a message containing "Cannot rebuild". Messages that name a file must name `s@label` in its place, inside the same quotes.

The damage test that copies an entry row with an explicit column list has to include `payload_size`. Otherwise the insert no longer matches the table.

The new test writes two dats that differ by a grown payload, a flipped type, a removed entry and an added one. It also writes two archives that differ by a reversed payload and a dropped member, plus a tangled dat. It adds all five to the store, then simulates an old-style version by nulling `walk` and `payload_size`. For each case it runs diff on the files and on the versions, first with the packs in place and then with them moved away. With packs present, every case must match the file diff exactly after the name substitution. With packs gone, recorded cases must still match, and the others must fail as rebuild errors. The cases cover identical versions, namespace filters including an empty one, a dat against an archive, and `--json` with each pair in reverse order. Finally, with the packs back, the old version must produce the same JSON as diffing its file.